When an object in the objects table has id 0, its children can be lost or misplaced when the tree is built. That happens because 0 is treated like "no parent". Nodes with id 0 should keep their children, both when the whole table is read in one pass and when an index on parent leads to per-node queries.

The tree builder probably checks a parent value for truthiness or compares it with zero to decide that a row is top-level. A real id of 0 then looks the same as a missing or NULL parent. Rows whose parent is 0 get pushed to the root, or never get fetched as children of the zero node. The fix has to tell a NULL parent apart from a parent equal to 0, and it needs a look on both code paths: the single-pass grouping and the per-node child queries. The per-node path is the one used when the parent column is indexed.

The test should pin down a table with a node at id 0 and NULL parent, two children pointing to 0, and a grandchild under 1. It should run twice: once with no index, through ChildrenSource::OnePass, and once with a by_parent index, through ChildrenSource::PerNodeQueries. The final boolean in the two rows differs (true for the one-pass case, false for the indexed case), and I still need to check what that column means. The shape expected in both cases is the same: 0 has children 1 and 2, and 1 has 3.